The ubocli/api headers all sit in one flat directory. With this many of them, it is hard to see which ones belong together. Group them into subdirectories by area: core, devices, engine, events, maintenance and disksets. Every file that includes them, in the CLI sources and the tests, has to build against the new locations.

This file includes seven headers straight from ubocli/api: container_info, controller_parameters, ct_partitions, device_services, partition_info, read_snapshot and task_list. Once the headers move into area subdirectories, those flat paths no longer resolve and the file stops compiling. I could keep forwarding stubs at the old paths. That would hide the new grouping, though, and leave two ways to spell every include. So I am rewriting each include to its new home: device_services and read_snapshot under core, partition_info under devices, container_info and ct_partitions under engine, task_list under events, and controller_parameters under maintenance. I am also re-sorting the block alphabetically by the new path.

The same rewrite is needed in every other includer: the CLI command handlers, the fuzz harness, the emulator tests and the cli tests. Each header has to land in the same subdirectory everywhere it is included. Build-system include paths probably need a look too. No behaviour changes, so the real test is that the whole tree compiles and the existing suites still pass. A grep for any remaining flat ubocli/api/ include should come back empty.